The exchange benchmark times the fixed costs of a 64 KiB upload, but only when the controller ends the transfer cleanly. The sender can now check whether the controller kept the file. When the receiver refuses the end but keeps the file anyway, that check adds a listing to the upload, and the benchmark never measures what that costs. We want a second row under the upload row that times the same upload's fixed costs against such a receiver, with both timings as before. A failed upload should say why on stderr instead of failing silently.

Today uploadFixedCosts writes a 64 KiB file and runs the worker against the simulator. It returns whether TransferResult is zero. It then subtracts the block phase, measured in the log from "<<Transferring File...>>" to "<<Get ACK for EOT>>". The simulator now has a transferEnd setting in Faults. One value, kTransferEndRefusedKept, makes the transfer tool answer the EOT with CAN CAN and "Transfer failed" but keep the file. The sender then checks a listing and counts the upload as done. That listing is the extra fixed cost I want to see next to the usual one.

The cleanest way is a parameter on uploadFixedCosts that defaults to kTransferEndAsUsual, so the existing row stays as it is. A second row, "... end refused, listing check", calls it with the refused-kept end for both Quick and Patient timing. I set runner_.sim().faults().transferEnd before the run and put it back to as-usual afterwards, so later rows don't inherit it. A separate benchmark method would duplicate the whole upload setup for no gain.

The block phase needs a different end mark. A refused end never logs the ACK for the EOT. Indexing log.times with that string would silently insert a default time point and give nonsense. I'd rather use the worker's own constants than string literals: TThreadXModem::kGetAckForEot when the log contains it, otherwise kEndRefused. I still need to check that kEndRefused exists in the worker's header and is logged at the moment the CAN arrives. Otherwise the "blocks" span would swallow part of the fixed costs I mean to measure. The start mark stays the literal it was.

There is an edge case in the wire estimate. blockWire still counts the EOT and its ACK as two bytes. With a refused end the answer is two CANs instead of one ACK, so the estimate is off by a byte's wire time. That is negligible against a 64 KiB transfer, so I leave the formula alone.

Failures matter more here, because a refused end is exactly where the worker might report failure if the listing check misbehaves. Instead of just returning false, I print worker.Status to stderr with the exchange_bench prefix, so a broken row explains itself. I also add the sim/Faults.h include and extend the header comment to describe the new row. The correctness of the kept and not-kept decisions belongs to the simulator upload tests. Those cases pin down that refused-kept yields result 0 with kKept as the last line, and the other three yield -1 and the "did not keep the file" line. The benchmark only needs to run cleanly and report the two numbers.